The grid data model does more than hold cells today. It also tracks column widths, the font, text measurement, redraw batching, visibility and the active cell, and it reports to its widget as one coalesced change. Data and presentation are tangled, so one model cannot easily back different views, and the view cannot react to specific edits. The model should keep only data and report each edit as it happens. Widths, measurement and batching should belong to the view side.

Right now GridModel's Impl carries a vector of Column records holding width, running widest, a dirty list and the tail-measurement cache. It also holds a FontSpec, a TextMeasurer pointer, a redraw flag, a pending GridChange, notifiedRows, a visible flag and the active cell. The observer interface gets one gridChanged(GridChange) plus gridVisibilityChanged. So the model has to know about fonts and twips just to say that something changed. The fix is to make GridObserver a plain per-event interface. It gets cellChanged(col, row, CellEdit), rowChanged, rowsAdded, oldestRowsDropped(count), gridReset and gridDestroyed. GridChange and the visibility callback move to a separate view-observer header, and a GridViewState sits between the model and the widget. It gathers GridChange while redraw is off and owns the widths.

The CellEdit enum matters for measurement. The old Column relied on "text only grows" so that a running maximum plus tail measurement was enough. Now the model must say whether a cell was Extended, Replaced or Cut, so the view knows whether it can measure only the new characters or must re-measure. Dropping the oldest rows has to shift cell numbering and the active row in the view state. A reset (rows removed at the end or the column count changed) has to refit the columns. Every model write path, replace and append, must emit the right kind. Tests should check the CellEdit reported for appending, for writing into an empty cell, for overwriting and for shortening. They should also check that notifications coalesce while redraw is off, and that the active row moves after oldestRowsDropped.